When a template is chosen, the category mark updates at once, while the preview for that choice is still loading. For a moment the marking shows the new choice beside the old preview. The marking should change only once that choice's preview has loaded, or if its load is abandoned, so that what the user sees always matches.

In SelectTemplate I set the preview library, mark the form busy, call m_mark->setTemplate(name) straight away and then start m_preview->show. The mark changes immediately, but the preview loads asynchronously and only emits loaded, shown or abandoned later. That gap is the mismatch. Rather than moving the mark update into one of the existing lambdas in Form1, I'll have CategoryMark hold the pending name and apply it on a slot. Then connect PreviewLoader::loaded and PreviewLoader::abandoned to CategoryMark::applyHeld in createControls, next to the other preview connections.

I apply on abandoned as well as loaded. If I applied only on loaded, a failed or superseded load would leave the mark stuck on the old choice while busy clears. CategoryMark needs holdTemplate and applyHeld. Applying should probably be a no-op when nothing is held. With rapid reselection, only the latest held name should win. A test should select a template, check that the mark has not changed before loaded fires, and check that it has changed after loaded or abandoned.